The index writer has three faults that need fixing and pinning down by tests. First, keys cut to the 255-byte limit are cut at a byte, so Shift-JIS or EUC text can end in half a double-byte character. Second, a punctuation-only stretch that is the first to reach a word-position wrap leaves no wrap mark on its element. Third, a build resumed from its flush log after a crash picks the wrong next run number, so the final merge may not see every run. Keys should end on whole characters, wraps should be marked wherever they happen, and resumed builds should merge all their runs.

Today `_add` copies key bytes one at a time while `n < INDEX_MAX_KEY`, with the kind byte in position 0. In a double-byte code set the loop can stop right after a lead byte, and the stored key then ends in a broken character. That key no longer matches the word the reader looks up, and it can show up as garbage in vocabulary listings. The writer has no idea what code set the text uses, so I give `_IndexBuild` a `codeset` field and an `INDEXsetCodeset` setter. The setter keeps only `OS_CODESET_SJIS` or `OS_CODESET_EUC` and treats anything else as single-byte. The collection builder calls it next to `INDEXresetWrap` with `ETgetDocCodeset(et)`.

In the copy loop, a lead byte that has a following byte takes its trail byte with it. Lower-casing and the CR/LF-to-blank rule apply to both bytes. When only one slot is left (`n == INDEX_MAX_KEY - 1`) and the next byte is a lead byte, the loop stops, so the key comes out one byte short. I use `STRisLeadByte` rather than writing my own check, so the character rules stay in one place. A lead byte at the very end of the text, with nothing after it, is copied as a single byte. It would be wrong to drop real input.

The wrap code in `INDEXaddWord` only runs for kind 1. Punctuation (kinds 8 and 9) uses the same position counter, so if a punctuation-only element is the first to reach 32,768, the mark is put on whatever word comes next, on the wrong element. I widen the condition to kinds 1, 8 and 9. I also write both the header comment and the code comment to say that punctuation now adds wrap marks too.

The flush log parser reads "FLUSH %d: …" and sets `log->run = run + 1`. The line already holds the number of the next run, so on resume the count is one too high and leaves a gap. The final merge probably does not find every run because of that, and `INDEXinqRuns` reports the wrong count. The fix is to take the number as it stands. I keep the rest of the parsing as it is.

The tests need to pin down each fix. For cutting, I add a 301-byte Shift-JIS string: "a" followed by 150 hiragana characters. With the code set given, the vocabulary key should be 254 bytes, kind byte included. With code set 0 it should still be 255, cut at the byte, which keeps the old single-byte behaviour fixed. For wraps, I add a word at 32767, then "--" as kind 8 at 32768 on element 3, then a word at 32769 on element 4. Both the WRAP record and the punctuation record should have their hit on element 3, not 4.

For resume, I use a small memory budget so that 6000 adds produce at least two runs. Then I destroy the build without ending it, which stands in for a crash. A new build is started with `INDEXstart(…, 0, …)`, which must return 1 and report the same `INDEXinqRuns`. I add one word after the element it returns and end the build. The check is that "resumed" appears once and that the surviving postings number between `(element-2)*10+1` and `+10`, since each element held ten words. I also check that no `index.N` file is left for N up to runs+1, which shows the merge consumed every run.